When the command-line run ends abruptly (interrupted or killed), it leaves temporary files behind: the saved copy of standard input, the default "result" output it created, and the pipe folder. These should be cleaned up on an abrupt end so stray files don't accumulate.

Right now runCommandLine saves standard input to a temporary file and stores its path in options.inputs and standardInputFile. When no output is given, it builds a default output name from a scheme with only the name part on, using "result". There may also be a pipeFolder. Any cleanup of these probably happens only on the normal exit path, so an interrupt or kill leaves them on disk. The code already seems to have some way to remove files on an abrupt end, called removeOnAbruptEnd, which takes a native path, so I register each path with it as soon as that path exists or is chosen.

Registering at the point of creation is better than one block at the end, because an abrupt end can come during gatherSources or later work. The pipe folder is a directory, so I still need to check that removeOnAbruptEnd deletes a folder and its contents, not just plain files. I register the default output only when this code picked its name, never one the user passed. A test should interrupt a run reading from standard input and check that the saved input copy and the pipe folder are gone.